The low-level builders for a styled text label, a tinted symbol icon and a text colour currently sit inside the same kit namespace as the compound home-screen controls such as link buttons, captioned checkboxes and notes. Every home view reaches into that kit just to make a label. The progress view also hand-styles its own thin progress bar. These basic building blocks should live in their own small shared place, and every home view should use them from there. The screens must look and read to assistive technology exactly as they do today.

Today the confirmation view builds nearly all of its text and icons through `viewkit::text`, `viewkit::symbol` and `viewkit::setTextColor`. In the kit's implementation, `text` creates a plain-text label through `ui::plainTextLabel`, sets the brand font and calls `setTextColor`. `setTextColor` writes the brand colour into both the `WindowText` and `Text` palette roles. `symbol` makes a `QLabel` holding a pixmap tinted by `SymbolIcons::tinted` at the label's device pixel ratio. It fixes the label to a square of the requested size, centres it and hides it from accessibility. These primitives sit next to `linkButton`, `captionedCheckBox`, the `Note` widget and the private `prominentStyle` helper, so the one header mixes atoms and composites.

That mixing is the need. The kit's own composites call the primitives: `captionedCheckBox` uses `setTextColor` and `Note` uses `symbol` and `text`. Anything else that wants a plain styled label also has to pull in the whole kit. The progress view shows the cost. It builds its `QProgressBar` by hand with a range, hidden text, a fixed height of 8 and an inline stylesheet for the groove and chunk colours. That is exactly the kind of small element that belongs with the other atoms.

My plan is to move the three primitives into a separate elements module under a `views` namespace and give them clearer names: `styledLabel`, `symbolLabel` and `setTextColor`. The bar becomes a `flatBar` builder there too. The kit then includes that module and calls into it rather than defining the primitives itself. I prefer this to keeping thin forwarding wrappers in `viewkit`. Wrappers would leave two spellings for the same thing, and callers would keep drifting between them. A clean move forces every call site onto one name. The signatures stay as they are (string, font or pixel size, colour, parent), so each call site only changes its name and no arguments.

For this file, the conversion covers the header symbol and heading, the explanation sentence, and the release-notice card's icon and line. It also covers the raw-image row's disc symbol, file name, optional size and bootability note, each notice's warning symbol and text, and the colour calls on the disclosure button and the acknowledgement caption. The file gains the new include but keeps the kit include. It probably still relies on other kit helpers, which I need to check before deciding whether that include can go. The same conversion applies in the progress view, the advanced options section and the home view hero. The rest of the project still needs a search for leftover `viewkit::text`, `viewkit::symbol` and `viewkit::setTextColor` callers, because removing them from the kit will break any I miss.

Edge cases are mostly about keeping behaviour identical. An empty string must still give a valid label; the progress view's stage, percent and ETA labels depend on that. The plain-text path must stay, so device names and file names are never read as rich text. The acknowledgement caption builds its own HTML-escaped text and only uses `setTextColor`, so it is unaffected. Symbols must stay hidden from accessibility, or screen readers would suddenly announce decorative icons. Labels that later call `setWordWrap(false)` or change font weight must keep working as they do now.

A test should build the confirmation view for a destructive and a non-destructive kind. It should check that the title, explanation, raw-image size, bootability and notice labels are found by object name with the expected font and `WindowText` colour. It should check that symbol labels have a fixed square size and are hidden from accessibility. For the progress view, it should pin down the bar's range, hidden text and height of 8.